The tweak set is machine-wide, but "on" is only tracked per user. Another account cannot see or undo it. A revert does not know which adapter was changed. An uninstall cannot remove it. Status, revert, uninstall and the window should follow one record kept by the machine. Tweaks applied by older versions without that record must still be taken over and given back.

Today RunTweaks offers only Apply and Revert(guid). Status reads the caller's own status key and treats a low byte of stRunning as running. Revert looks up the active adapter and reverts on it. That is wrong when another user applied the tweaks, or when the adapter has changed since. I'm giving the interface three calls. Applied() asks the machine's record. GiveBack() undoes whatever that record holds and returns whether anything changed. Adopt(guid) takes over values an older version applied without keeping a record. The per-user key stays as the trigger for adoption, which is why RunCommand's revert path still opens the settings store. I'm not making it the source of truth.

In this test file FakeTweaks needs to follow the new interface. Apply sets an applied flag. GiveBack logs and returns the previous value via std::exchange. Adopt logs and sets the flag only when adoptFinds is true. That lets tests cover legacy adoption and the case where adoption finds nothing. Tests should check that Status follows Applied() and ignores the user key. They should check that revert adopts only when the user key says running and the machine record is absent. Revert should skip connection cycling when nothing was given back or no adapter was found. Uninstall should just call GiveBack.